The program is linked directly against the canberra sound library, only to play a short sound when a task finishes. The dynamic loader therefore pulls in that library and its dependencies at every launch, even though most sessions never play a sound. This adds start-up work, and on a system without the library the program probably will not start at all. The sound should cost nothing until it is actually needed. If the library is missing or incomplete, the program should run normally, log one informational line, and stay silent.

Today CanberraSound calls ca_context_create, ca_context_change_props, ca_context_play, ca_strerror and ca_context_destroy directly. ensureContext creates the context lazily, on the first playTaskDone. If creation fails it logs "no sound service:", sets m_unavailable and never tries again. So the context is already created late, but the library is not: direct calls make the library a link-time dependency. The loader maps it, and what it depends on, before main runs. That fits the other start-up trimming going on around it, like preparing statements on first use and drawing the window icon after the first show. The sound library is a dependency that does nothing during start-up.

I will load the library myself with a QLibrary member on first use, inside ensureContext, ahead of creating the context. A new resolve step sets the file name to "canberra", version 0, calls load, and looks up the five entry points into typed function pointers. It returns true only if all five resolve. If the load fails it logs "no sound library:" with the loader's error string. ensureContext then sets m_unavailable, so a missing library is treated exactly like a missing sound service and is tried only once. After that, every existing call goes through the pointers: m_create, m_changeProps, m_play and m_strerror. I considered resolving in the constructor, but that brings back start-up cost. Weak linking is not portable. The existing lazy path is the natural place for it.

Several edge cases need care. The destructor must not call through a null pointer if the library never loaded, so it checks both m_context and m_destroy. m_context is only non-null after m_create succeeded, so the two conditions agree. If resolve returns false after some symbols did resolve, m_context is still null and nothing is called. ca_context_change_props and ca_context_play are variadic, so the pointer types must declare the trailing ellipsis. Otherwise the calls pass arguments through the wrong convention. The null terminator keeps its cast to const char*. The library member is destroyed after the destructor body runs, so m_destroy is still valid when it is called. QLibrary probably does not unload on destruction by default, which is harmless here.

Other changes are needed too. The header needs the QLibrary member, the typedefs CreateFn, DestroyFn, ChangePropsFn, PlayFn and StrErrorFn, and the five pointer members, initialised to null. The canberra header stays included, because CA_SUCCESS and the CA_PROP_ names still come from it. The build rules probably still link libcanberra and need to stop doing so. Otherwise the loader cost stays even though the code no longer needs the link. That still needs a look, as does any packaging that lists the library as a hard dependency. It may be better as a recommendation.

A test should pin down behaviour rather than timing. When the library cannot be loaded, playTaskDone returns quietly and a second call does not try the load again. Destroying a CanberraSound that never loaded, or that was never used, must not crash. Where the library is present, a played event should still report success as before. A check on the built binary that libcanberra is not among its needed libraries would catch the link coming back.